Two tests build the same "definitions drawn out of order" model by hand. One checks what the compiler writes; the other compiles and runs it. The copies have drifted. The running one has no permanent variable, so nothing checks that a compiled permanent variable that reads a same-step auxiliary gets correct values when simulated. I want both tests to use one shared drawing. The run test should then also check the permanent variable's column, which should hold 0.5 at every time. That way the ordering guarantee is verified end to end, not just textually.

Today the Compile fixture builds components with its own helpers. Named adds a component at 100,100 and sets its symbol and expression. Link adds a component, connects it from and to its ends, and puts a fresh cloud in place of a null end. DefinitionsComeAfterWhatTheyRead uses these to draw X, a permanent variable top defined as max(top, lossrate) with second expression 0, lossrate, total, half and a flow F, wired together with connectors. The Reading test ACompiledDrawingRunsWhateverOrderItsDefinitionsAreDrawnIn repeats nearly the same thing with local add and link lambdas. Its link has no cloud substitution, so the caller passes a cloud explicitly. Its drawing also differs: it adds a parameter k = 0.5, which it needs for F = k*X to run, and it leaves out top and the connector from lossrate to top. The duplication is the problem. The permanent-variable case only ever gets a textual check.

I'll move the building blocks into a shared test header in modelfile. It will have AddNamed and AddLink, both taking the model, plus one function that draws the whole out-of-order model into a TTovalModel. Both tests will call that function, so the drawing can't drift again. I'll keep the fixture's Named and Link members as thin wrappers over the shared helpers, so the other Compile tests stay untouched. The Reading file can stop including the scheme headers directly and include the fixture header instead, assuming that header pulls them in.

The merged drawing has to satisfy both tests. AddLink must keep Link's cloud-for-null behaviour, because the compile test relies on it. The drawing needs k so the simulation can evaluate F. Adding k must not disturb the expected ModelLines in the compile test. Parameters probably land in CommandLines rather than ModelLines, but I should confirm that against the current expectation once the shared drawing is in. The drawing also needs top and its connector from lossrate so the run test exercises the permanent variable.

In the run test, lossrate is F/X = k = 0.5 throughout, and top starts at 0. If its equation really reads its own step's lossrate, top should be 0.5 at every recorded time, including the first. So the new assertion checks top equals 0.5 for each k, next to the existing lossrate and total checks. Separately, the CommandLines expectation in ValuesComeAfterTheValuesTheyUse just gets reflowed; its contents stay the same.